A connection that is destroyed while it is still connecting can leave its socket open for the life of the process. This happens whether it goes away right after Connect is called or after the connect has finished on the socket courier but before the event loop hands the result back. A program that often gives up on connects then leaks file descriptors until it runs out. Destroying a connection at any point during its connect should close every socket opened for it. This needs a test that counts the process's open descriptors.

Connect probably hands the name lookup and the socket setup to the socket courier. The courier then posts its result back to the Connection through the event queue. The existing failed-connect test already makes a Connection and drops it at once. That only checks that nothing crashes and that nothing reaches the server. It says nothing about the descriptor the courier may have opened. If the Connection is gone when the reply is delivered, or the reply sits in the queue and is thrown away, the socket inside it is probably never closed. Either way the descriptor is leaked.

The fix has to close the socket in both cases. In the first, the connection is already gone when the courier does its work. In the second, the courier has finished, but the reply waits undelivered in the event queue when the connection dies. I would rather have whatever carries the socket own it, so that dropping the reply closes it. Checking for a live recipient at each step would still miss the reply left in the queue. The close likely has to happen on the courier's side or in the reply's destructor, not in a slot that never runs. The code that drops the reply still needs a look.

I am moving the "gone while it connects" line into its own test. It counts entries in /proc/self/fd and skips where that lists nothing. It uses a promise posted to the courier to wait until the courier is idle without running the event loop, so the queued replies stay queued. It creates 50 pairs. One of each pair dies at once, and the other dies only after the courier is done. Then it expects no more descriptors than before.